The QR page tests drive encoding, the version list and decoding, but nothing checks that choosing a format radio button rebuilds the content tab row for that format. A wrong or stale tab set would go unnoticed, leaving the user editing fields that belong to a different operator format. Add GUI coverage that each format radio shows exactly that format's tabs, in the catalogue's order.

Today the QrPage fixture clicks controls and checks the version label and the decoded symbol, but it never looks at the tab row under ContentTabs() after a format switch. The tab definitions live in the catalogue, reachable through FindOperatorFormat(format)->tabs, each TabSpec carrying a caption. So the expected row should come from the catalogue, not from a hand-written list in the test, so the check stays right when captions change. That means including content/Catalogue.h in this test file.

I'll loop over the three radios, ControlId::FormatMobileV2, FormatUnicom and FormatMobileV1, paired with format numbers 2, 3 and 1, clicking each with QTest::mouseClick. I visit them in a non-default order so each switch really changes the row. A stale tab from the previous format would likely make the count differ. After each click I collect every tabText as std::string and compare the whole vector with the catalogue captions. An equal vector pins both the set and the order, and order is what tells me which page each tab shows. Streaming the format number into the failure message shows which radio failed.